The app controller exposes its settings (locale, mode, tun, ports, LAN switches, stats recording) as public mutable fields, so any code can write them directly and skip whatever is meant to follow a settings change. The controller's settings should be readable by everyone but writable only through its own operations. Tests that need to plant a setting still need a deliberate way to do that.

Right now the stats end-to-end test reads `controller->statsEnabled` directly and forces English by assigning `controller->locale`. Other tests do the same with `mode`, `tun`, `mixedPort`, `lanBypass`, and call `_syncPanelLanguage()` directly. Once the controller keeps these values in a settings object behind a read-only `settings()` accessor, production code loses write access, which is the point. Tests still have to pin the locale before building a page. I could make the fields public again or add a setter just for tests. I'd rather keep one test-only back door, a `probe(controller)` helper in a shared `controller_access.h`. Its writable `settings()` makes it plain that a test is reaching past the public surface on purpose.

In this file, that means including the header, seeding the locale through `probe(controller).settings()`, and reading `statsEnabled` through `controller->settings()`. What the test checks stays the same. Clicking the record switch must turn recording on before connecting, and the empty-state text must be the English "nothing yet" string. Every other test that touched these fields, and `activeMixedPort`, which becomes a call, needs the same update.